Writing a long circuit to QASM is slower than it should be. The check that runs before every write builds each gate's name and parameter list on the heap, even though they are only needed to word a refusal. Checking should avoid that cost, with refusals worded as before.

Right now `write_error` calls `qasm_name()` for every gate instruction. A missing name means a unitary, which is refused with `UNITARY_NOT_WRITABLE`. Otherwise the returned parameters are scanned for non-finite values. I will test `GateKind::Unitary` directly and read `angles` up to `num_angles(kind)`. The name is then built only when a non-finite angle has to be reported. This only holds if `qasm_name()` has no name for exactly the unitary kind, and if its parameter list is those first `num_angles` angles in order. I still need to check both, or the check changes what it accepts.

Alongside this, the binding's `write_qasm` wrapper and its `qasm/writer.hpp` include go from this file. That wrapper called `qasm::to_qasm` and turned a `WriteError` into a Python `ValueError`. Whatever calls it probably needs updating, and Python should still see a `ValueError` with the same message. That still needs a look. Tests should pin down three things. A unitary is refused with the same message. A NaN or infinite angle names the gate and the value. A finite circuit still writes.